The video frame item and the Qt frame sink each hand the newest frame across threads with their own hand-rolled mutex, slot and "already queued" flag. The two copies should share one tested helper that keeps only the newest value and asks the taker once, so this logic stays correct.

Today VideoFrameItem::offerPicture locks m_offerLock, overwrites m_offered, and queues takeFrame only if m_takeQueued was false. takeFrame then, under the lock, exchanges m_offered for an empty QImage and clears the flag. QtFrameSink::offer and convertNewest do exactly the same with m_lock, m_newest and m_queued around a QVideoFrame. It is the same small protocol written twice, and the subtle part is that the flag has to be cleared inside the same locked section as the take. I will pull this into a template, NewestOnly<T>, in platform/newestonly.h. Its put returns true only when nothing was waiting, so the caller knows to queue a call, and its take empties the slot and resets the flag. Both classes keep calling invokeMethod themselves, because the target is different: the item itself in one case, m_worker in the other.

A null picture still has to pass through put, since it means the player letting go. The mutex members and their includes go from both classes. A test should pin down the contract. The first put returns true. A second put before any take returns false and replaces the value. take returns the newest and then a null. After a take, put returns true again.